The write/format test file has grown into many tiny tests that each check one narrow thing. Every fixture test pays for its own sandbox, and near-duplicate cases make the suite slower and harder to read. I want related checks grouped into fewer tests whose names say everything they cover, with the same coverage as today. One weak spot should also be fixed: the multi-process stress test only confirms that its helper process was reaped. It should fail if that process exits with an error. The rest of the test suite is being tidied the same way.

Today the checks are spread over many tests. Out-of-range type and level names have their own test apart from GoldenLines. The full write line, null texts leaving fields empty, and the 759-character message cut are three separate WriteTest cases, and each reads its single line with onlyLine(). FormatWrite and the agent layout are split in the same way, and so are the short and long hex dumps. Each WriteTest sets up a fresh sandbox for what is really one more assertion on the same machinery. I want to fold these together and keep every assertion.

The pure formatting tests are the easy part. The "Invalid Type"/"Invalid Level" golden line can go into GoldenLines, built from its own sampleRecord() copy so the later wide-value mutations of `record` don't affect it. The `line` buffer can be reused because each call overwrites it. In RecordCutsTextsAtTheirFields the second build with an 800-character message adds nothing. The `huge` build already cuts the message, and its length already comes to 1024, since 759 + 265 is 1024. So I compare `huge.substr(0, 759)` with the message directly, keep the 1024 length check, and drop the m800 case.

Merging the WriteTest cases changes how lines are read. onlyLine() demands a single line, so once three writes share a test I read all lines with readTagged("XKT"), require exactly three, and index them. Line 0 is the full "hello 7" line. It keeps the priority, pid, tid and local-time checks, and errno = 2 is still set before it. Line 1 is the null-text line and must contain the empty module field and "::5:". Line 2 is the 800-'z' line cut to 759. I switch the writes to ASSERT_GT so a failed write stops the test before indexing goes wrong. In the format-and-agent test and the hex dump test, the earlier parts already leave lines behind. For those I take readTagged("XKT").back() rather than onlyLine(). The hex test's count assertion of 1 still runs before the 600-byte dump, so the null-pointer and zero-length calls are still shown to write nothing. The new names say what each test covers, for example FormatWriteAndAgentLayouts and HexDumpRowsCutWithTheMessage.

For the stress test, the current code calls waitpid and compares the returned pid with the flipper's, but never looks at the status. If the module-flipping child failed, the test could still pass. I use the shared test helper that waits for the child, and assert that it returns 0. That is a real tightening and not just a cleanup. I should check that the helper reports a signal death as non-zero.

binDir and capture are used with function-local using declarations in the cross-process test. I move them to file scope next to the other xkt::test using declarations, so other tests can use them without repeating those declarations.

What the merged tests must still pin down is exactly what the separate ones did: the golden strings byte for byte, the 759 cut for both the record and the written line, the 1024 record length, empty fields for null texts, the hex and agent layouts with priority 5, and the hex dump being cut with the message. On top of that, the stress test must now require a clean child exit.